The effect-program tests inherit the mesh-oriented shader fixture, with its vertex squares, shadow view and mesh helpers, though they need none of it. I want the mesh and effect program tests to stand on their own fixtures in separate namespaces, so that changing one no longer disturbs the other.

Today one shared fixture, BuiltinProgramTest in namespace ae::test, serves both the mesh shading tests and the effect pass tests. EffectProgramTest derives from it only for the database, its program lookup and uniform helpers, the 64×64 main target cleared to magenta, Pixel and pixel_at. It still carries the mesh scaffolding: vertex squares, the shadow view, MeshDraw and the index buffer. Because everything sits in ae::test, names like k_size and Pixel from the two headers would collide if they were ever included together.

I'll make the shared fixture mesh-only, renamed MeshProgramTest in ae::test::mesh_programs, and give the effect fixture its own namespace, effect_programs. The effect fixture will derive from GfxTest directly and read the built-in database itself, set up its target and clear, and define its own program lookup and pixel helpers. The shading, pass, variant and deformation test files each need the new include, namespace and base class. MeshDeformationTest::SetUp must also call the renamed base. Behaviour stays the same, so the existing assertions are the test.